The source tree is not formatted consistently. Some files put short function bodies on one line and others do not. The bodies of short if statements sit on their own line. Long statements and brace lists run wider than the rest of the project. Include lists are not always sorted. Because of this, every real change picks up unrelated whitespace noise and reviews are harder to read. I want the whole codebase, tests included, brought to one agreed layout so that later diffs show only substance. Behaviour must not change at all.

Right now this file, which converts a Qt date/time pattern into the reader's format, mixes two layouts. Helpers like isQtPatternLetter are written as one-line functions. Every guarded early exit is split across two lines, such as the returns in holdsReaderToken and onlyOf, the continue statements in readerFormat, and the keep[i] = false in dropLiteral. A few statements run long, notably the known-languages list in readerKnows and the loop header in the keptField lambda. The test and benchmark files show the same pattern: inline one-liners like T, N, seconds and PrintTo, wide string concatenations, and an include list with thread out of order.

The cause is that there is no single layout the code follows. Whatever the formatter or the author did at the time has stuck. The settings I want are these. A short if without an else keeps its body on the same line. A function body never shares a line with its signature. Lines wrap at a narrower column than some of these statements use. Includes are sorted. I'm applying this across the tree in one pass rather than touching files as they are edited. A piecemeal approach would keep polluting feature diffs for months, while one purely mechanical pass can be reviewed once, with the rule that nothing but whitespace and line breaks moves.

I have to be careful that merging lines never changes meaning. The merged forms are all single-statement if bodies with no else. That includes the if with an init statement in localeName, which becomes one line with the declaration still scoped to the if. The while loop that counts repeated letters in split stays on two lines. So does the for loop in keptField, whose header now wraps onto a continuation line with its nested if kept as the body. Loops keep their bodies apart from the header, and the dangling-statement structure stays exactly as before.

A few spots need a second look after reformatting. The known list in readerKnows wraps, and its elements get column-aligned padding, for example after "de" and before "posix". That is cosmetic, but I should confirm the empty string entry is still there and that no literal was split. The long literal() call in split, with its QLatin1String replacements, stays on a single line, and the if that forces n to 2 for "AP"/"ap" is merged onto a single line. I want to check that they still fit the column limit rather than assume it. In the test files, the multi-line SQL string literal is re-indented. Adjacent literals concatenate regardless of layout, but the interleaved comments inside the References initializer must stay between the fragments and not end up inside a string.

Other files change along with this one: the goods-import tests, the timing harness, and the database fixture tests. The include reordering there moves thread after memory. That is harmless as long as no header depends on inclusion order, and I'd verify that by building. The new formatter configuration presumably lives at the project root, and it still needs a look to make sure every directory picks it up and none overrides it locally.

For verification, the build has to succeed and the existing test suite must pass unchanged. The formatter run in check mode over the whole tree should then report nothing, so the layout is idempotent. Comparing object output, or at least diffing the tree while ignoring whitespace, would confirm that only layout moved. The readerFormat conversions, the locale lookup and the database tests are the behaviours that must come out identical.